When a scene shows a new frame and then stands still until the next fixed step, the loop still wakes at every display frame. That costs CPU on an idle scene for nothing. The wanted outcome: a frame that is known to be unchanged until the next step should be held until then. The player's input should still end the hold at once.

Today `VideoDevice::present`, `presentArea` and `waitForFrame` in this header pass straight through to the platform's PresentFrame, PresentFrameArea and WaitForFrame. Those wait out exactly one display frame, or for waitForFrame a count of frames. The engine may know that nothing can change before the next fixed step: no anim played, no read of the frame time, no schedule record due, no recording. Even so, it has no way to say so, and a pass that shows a new frame waits only one period. I'll add an optional seconds argument to all three, defaulting to 0.0 so existing callers keep the display's pace. The pacing then stretches to the first frame at or after that time. I want this to stay a hold measured in time, not a frame count computed by the engine, because the frame rate lives with the backend's pacing.

Edge cases I need to respect. Input must still end the hold. A frame the display passed over is never held. The hold is capped at a second. A test should check three things: a positive hold lengthens the wait to the covering frame, input cuts it short, and zero leaves pacing unchanged.